3D sound and the equalizer write to the same device configuration. An equalizer reset can therefore leave the device out of step with the 3D on/off state. 3D and virtual 7.1 should also exclude each other when the startup settings ask for it. The shown 3D state should always match what the device is doing.

Today `SoundFeatures` builds `Sound3D` from the device alone, and `sound3D` is declared ahead of `virtual71`. So the 3D feature cannot see the equalizer's configuration image, which it shares. It also cannot see virtual 7.1, so it cannot switch it off. I want `Sound3D` to take references to `equalizer` and `virtual71`. Members are initialised in declaration order, not initializer-list order. That means `virtual71` must be declared before `sound3D`, or the constructor would bind a reference to an object not yet constructed. I move the declaration and reorder the initializer list to match, so no reorder warning hides the dependency. `equalizer` is already first. I also add a comment on the member saying why it has these dependencies.

Other code has to follow. The form should set exclusivity from `startup_.exclusive3DV7ch1` before the 3D page initialises. On reset, `Equalizer::ReturnToDefaults` should report whether anything reached the device. Only then do I resend `SendOnOff(Enabled())`, because the reset probably overwrote the shared image. `EqualizerPage` needs a `Sound3D` reference so its RESET does the same. Tests should pin down three things: the 3D state is resent only when the equalizer reset reached the device, enabling 3D with exclusivity on turns virtual 7.1 off, and with exclusivity off both can stay on.